Masked input fields drop what they will not take without a word. A letter typed into an amount vanishes, and a pasted text that does not fit is quietly put back. A mismatched document series does the same, so the user cannot tell why the field ignores them. Month fields make it worse: a month outside 1 to 12 is silently changed into another value. Each refusal should be explained right at the field, and an out-of-range month should be refused with a reason rather than moved. A month already stored must still show exactly as stored.

Today TMaskedLineEdit::textChangedByAnyone asks acceptChange for the text to keep. On nullopt it restores lastText_ and returns, with no sign to the user. TMaskedEdit::typeCharacter inserts the key only when applyKey accepts it and otherwise does nothing. TMaskedDocEdit::typeCharacter simply returns. The month fields in the thirteen-percent form and the income dialog are corrected by hand: meFermEdited passes the text through ClampMonthText, and mePropSale has its own handler on changed, probably doing the same. So "13" turns into some other month instead of being refused.

I want one place that records and shows a reason. That is a protected refuse() on the base class. It stores the reason, shows it in a tooltip under the field when the field is visible, and emits a refused signal. The subclasses gain a pure refusalOfChange so pasted or set text can be explained too. I have to ask for the reason before restoring the old text, because it depends on the refused text. An accepted change clears the last reason, so LastRefusal is empty after a good keystroke. An empty reason falls back to a generic message. For months, the rule should carry a minimum and maximum set through SetRange(1, 12). The form-level clamping handlers then go away, and the check lives in the rule logic, which also needs refusal texts. ShowStoredText stays the way to show a stored value as it is.

Tests should check the following. Typing "80a" leaves "80", fires refused once and gives the message that an amount takes only digits, one comma and spaces between groups, and the next digit clears it. A pasted "80abc,000" is refused with its own message, as is "80,000" for too many decimals. "80 000,5" is accepted without a new refusal. In a month field, typing "13" leaves "1" with "Введите число от 1 до 12", and setting "0" is refused. ShowStoredText("13") shows "13".